The standard button captions on our bitmap buttons ("OK", "Cancel", "&Help", "&Yes", "&No", "&Close", "Abort", "&Retry", "&Ignore", "&All") are never offered to translators. The code does run them through the "Resource" translation context at runtime, but the literals sit in a plain lookup table, so the extraction tool never collects them. Localised builds therefore show English captions on otherwise translated dialogs. These captions should appear in the translation sources under "Resource" so that a supplied translation is actually used. The file should also follow the project's current formatting style.

Right now `KindInfo` holds a static table that maps each `TBitBtnKind` to a caption, a modal result and a standard style icon. `TUlmexBitBtn::KindCaption` takes the caption from that table and returns `res(caption)` when it is non-empty, and an empty `QString` otherwise. `res` is a thin wrapper over `QCoreApplication::translate("Resource", text)`, so lookup at runtime is already correct. The problem is extraction. lupdate only records strings that it sees passed to a translate call or to one of the no-op marker macros. A bare literal in an aggregate initializer is neither, so these ten captions probably never reach the .ts files, and translators cannot supply them.

The smallest fix keeps the runtime path as it is and marks each literal where it is defined, with `QT_TRANSLATE_NOOP("Resource", ...)`. That macro expands to the literal itself, so the table's element type and `KindCaption` stay untouched. lupdate, however, now records each string under the same "Resource" context that `res` uses at lookup time. The context has to match exactly. A typo would extract the string but leave it unused at runtime. I also thought about moving the captions into a `tr()` call inside the class, or building them at each call site. Either would place them in a different context from the one `res` queries, and from whatever translations already exist under "Resource". Either would also break the single table that ties caption, result and icon together. Marking the literals in place avoids both problems.

The empty first entry, for the no-kind case, stays a plain `""`. Marking it would add an empty source string to the catalogue. `KindCaption` already skips translation for it through the `*caption` check. The index clamp in `KindInfo` still sends any out-of-range kind to entry 0, so those kinds keep producing an empty caption. The mnemonic ampersands stay part of the source text. Translators then see them and can choose their own accelerator, and the paint code still draws with `Qt::TextShowMnemonic`.

The same gap probably exists wherever `res` receives a literal indirectly. The base edit form's window title is one such case, so it gets the same marker at its call site. `res` is defined separately in more than one file, each time with the "Resource" context. I'll keep those copies identical rather than merge them here. Whether other `res` call sites need the same treatment is worth a quick look.

While I am in this file I'll bring it in line with the formatter settings the rest of the code now uses. The one-line bodies of `res`, `SetHelpContextHandler` and `KindModalResult` get expanded. The long expressions in `paintEvent` that compute `textRoom`, `textBounds`, `blockW` and `blockH` get rewrapped. This is layout only, and the arithmetic must stay character-for-character the same. I'll check that no operand or parenthesis moves during the rewrap.

A test should install a `QTranslator` that provides a "Resource" translation for "OK", and perhaps one mnemonic caption such as "&Retry". It should assert that `KindCaption` returns the translated text for those kinds, and an empty string for the no-kind entry and for an out-of-range value. `KindModalResult` should still return the same results as before. A separate check that runs lupdate and confirms all ten captions appear under "Resource" would guard against the markers being dropped later.